The music test file has a memory test that switches tunes hundreds of times and compares resident memory from /proc/self/statm. That measure is fragile. It works only where /proc exists, assumes 4 KiB pages, depends on allocator behaviour, and is already switched off under the address sanitizer. The test should check what it can check reliably: the title screen's tune starts through the form and is audible, and no tune outlives the sound device once it is closed.

Right now `ResidentKb` reads the resident page count from /proc/self/statm and multiplies it by 4, so it assumes 4 KiB pages and a Linux-style /proc. The test `MusicMemory.OneSynthesizer...` shows the title screen, then calls `PlayMusic` 506 times across six MIDI files. It expects resident memory to grow by less than 2048 KB, except under the sanitizer, where that check is compiled out. Resident memory moves with whatever the allocator keeps or returns to the system, so the bound says little about whether a synthesizer leaks. The test is also slow, with 300 ms waits on the first six tunes. Only two parts are dependable: the audible-output check and the check after `EndDirectSound`.

I'll drop the memory probe and the tune-cycling loop, along with the `<fstream>` include that only `ResidentKb` needs. The replacement is a `FormMusic` test. It shows the form and requires a sound device, a live `MusicSegment`, and an open device before doing anything else. It then expects audible output within the peak window and expects `MusicSegment` to be cleared once `EndDirectSound` runs. I keep using `OutputWatch` and `kAudible`, so the silence guard still confirms the tune really sounds. I'm not adding another way to measure memory, such as page size from sysconf or allocator statistics, because both still depend on the allocator. Leaks are better left to the sanitizer's leak check, as the old comment already says.

The file header now promises "cost no memory" rather than "stop with the device", and I'll update it to the latter. The test should fix two things: the title screen actually makes music through the form, and closing the device leaves no music segment behind.